The password-change window reaches straight into the global password window when it closes: it clears its fields, shows it and focuses it. This ties the windows together through shared globals created at start-up, which makes each window hard to build and test on its own. Closing the change-password window should keep returning the user to an emptied, focused password prompt, without that direct dependency.

Today TfrmCambiaPassword::closeEvent reaches into the global frmPassword. It clears txtPassword and lblMemory, shows the window, sets focus on txtPassword and then accepts the event. To do this the file includes the globals header and password.h. TfrmPassword has the same problem in the other direction, calling frmAvvio and frmCambiaPassword directly. So every window depends on start-up globals. I'd rather have the windows hand control back through callbacks than have one window know another's widgets.

My plan is for the constructor to take a std::function<void()> closing, store it in closing_, and call it from closeEvent before accepting the event. The clearing and re-showing moves to TfrmPassword::ShowEmptied, and whoever wires the windows together (probably a WindowFlow object) passes a closure that calls it. The header needs the new member and constructor, and every place that constructs this window must pass the callback, which still needs a look. A test should pin down that closing the change-password window brings back the password window, empty and focused.